The route-management tests only exercise scripted fake responses, so nothing shows that a stage can really be undone if the tool dies partway through. I want tests that run the route stages of the example migration against an in-process emulator of the example estate. They should kill the stage at every point where it saves its revert record, both just before and just after that save reaches disk, and check that restoring from the saved record puts the spoke routes back exactly. They should also cover a re-run after a kill and restoring a load-balancer next-hop route twice.

The existing route tests run against a fake transport and a hand-set YamlContext. The last of them, SwitchWithoutRouteSectionDoesNothingEitherWay, checks that manageSwitchRoute throws Error when no handle is set and ConfigError when the stage has no route section. Those tests check what the code sends and logs. They cannot show that the estate ends up where it began, because nothing holds state between calls. The promise I care about is that the revert record saved before each change is always enough to undo a stage, wherever the process stops. That needs a backend that remembers inserts and deletes.

So I'll add a fixture that loads examples/migration.yaml through YamlContext::load. It points Globals::service at a ComputeService built on emulator::InProcessTransport over an Emulator loaded from examples/demo-topology.yaml. It sets networkLink to spoke-1 in app-spoke-prod and replaces GcpLib::sleeper() with a no-op so retries cost nothing. Globals::reset runs in both SetUp and TearDown so no state leaks between tests. To simulate a kill I install a saver with Globals::setRevertInfoSaver. It counts saves and throws on save number `death`, either before copying the record into an "on disk" variable or right after. That is the difference between dying before the save reached disk and dying after it but before the change went out.

The comparison has to ignore what the emulated API assigns anew on every insert. A re-created route gets a fresh id and creationTimestamp, so the helper that reads the spoke project's routes from the emulator state strips those two fields. The load-balancer case has a further gap: the emulator has no forwarding rules, so it cannot fill nextHopIp for a route whose next hop is nextHopIlb. I'll drop that field from such routes in the starting set the comparison uses rather than try to teach the emulator about forwarding rules here.

The first test loops death from 1 to 5 for both kill modes on stage-2. Five is the count of saves I expect: one at the start and one before each of its four changes. Each round puts the saved record into Globals::getRevertInfo(), calls restoreRoute, and expects the routes to equal the starting set. It then clears the record for the next round. If the stage ever saves fewer or more times, this loop is where that should show.

The second test kills stage-2 at save 3, before that save lands, so one deletion has happened. It then runs manageSwitchRoute(true) to the end. I expect an ERROR entry among the last log entries, from the re-run meeting the route that is already gone. I expect the merged record for app-spoke-prod::spoke-1 to still list 2 deleted routes, which is the way back to what the first run removed. Switching back with manageSwitchRoute(false) must then restore everything.

The third test deletes shared-svc-via-ilb under an ad-hoc "ilb" stage, restores it, and checks the routes match. A second restore must not fail or change anything. It should log an Alert line carrying the HTTP 409 alreadyExists message and the POST URL, followed by "Done". I'll pin the exact log lines there. Beyond this test code, the build probably needs to link the emulator into the test target and define TOLMI_SOURCE_DIR. That still needs a look.